RAS (Sun raster) pictures can only be loaded whole into memory, so any picture beyond the import's size cap is refused. Large RAS files should be importable row by row, the way other formats hand their rows to a feed, without holding the picture.

Today the RAS reader loads the whole picture. For byte-encoded data, RasReadEncoded_ reads everything after the colour map into a buffer. That buffer is sized as a valid stream could reach, at most about twice what the data stands for. RasDecodedSize_ counts the decoded length to tell whether rows are padded, and RASUnpack_ then decodes from the in-memory cursor. None of this works when the picture is past the cap. So I want a fed entry point whose shape fits TFFFeedProc. It reads the encoded data twice through a TFFWindow: once to get the decoded length, once to decode rows as they come.

Rather than write a second decoder, I give TRasRuns an optional Window pointer. RASUnpack_ takes its cursor from FFWindowNeed with 3 bytes whenever a new run starts, because an escape needs up to three bytes. When there is no window it keeps using Data. The size count becomes a template over a Need callback, so the in-memory path reuses it. I also split out the encoded-bytes bound so both paths agree on it.

FFCheckFedSize takes the place of the in-memory size check. There are edge cases to watch. An escape can be cut at the end of the window or at the end of the data, and that must give the same error or short count as before. A short count also has to feed the padding decision. Tests should pin down that fed and whole loads give identical rows, for padded and unpadded, encoded and plain files.